Moving an earlier version's data folder into the current one currently reports only a count and stops at the first file that fails. A damaged year file can also be copied across and then fail to open later. Every file that can move should still move. Each file that cannot should stay where it is, with the user told which file it was and why.

Right now MigrateOldData loops over the *.dat files and calls ConvertOldYearFile on each. It returns only an int count of files handled. An exception from any one file escapes the loop and leaves the rest unmoved, and the caller gets no per-file detail. ConvertOldYearFile copies a file of any size other than the old year-file size unchanged. So a truncated year file gets copied, shows up in the list, and then fails to open. I'll have it throw AppError naming the file and its byte size when a name ends in the year-file suffix but matches neither layout's size. That needs the suffix exposed as a shared constant.

MigrateOldData then returns a small struct: a moved count plus a QStringList of failure messages, one per file left behind. Each conversion is wrapped in a try that catches AppError and records its message. Callers that used the int have to change, and they probably need to show the failed list to the user. A test should pin down the following: with a damaged year file next to good ones, the good ones move and the count reflects only them; the damaged file stays in the old folder; and failed holds one line naming it and its size.